Text ordering does not follow the package's locale, which is Chinese (PRC). AnsiCompareText sorts by folded code units, and AnsiCompareStr sorts by a rough ASCII-first weighting. Both put Han characters in code-point order, not pinyin order. The grid's filter conditions use yet another rule (upper-case, then code units).

Wanted:
- Punctuation and symbols come before digits, digits before Latin letters, Latin letters before Han, and Han characters follow pinyin ("笔记本" < "订书机" < "钢笔").
- AnsiCompareText ignores only case.
- AnsiCompareStr weighs case last.
- Filters use the same locale order.

Right now AnsiCompareText runs compareFolded with a WideLowCase(WideUpCase(c)) fold, which is a pure ordinal comparison after case folding. AnsiCompareStr uses collationWeight, with weights as follows:
- ASCII punctuation keeps its own code.
- Digits get 0x100 plus the code.
- ASCII letters get 0x200 plus the lower-case code.
- Everything else gets 0x10000 plus its folded code.

After the weights, a shorter text comes first, and then a tie-break puts the lower-case letter first. Nothing here knows pinyin, so Han text sorts by code point. That is the bug for a PRC-locale package.

I want both ordering functions to live in a dedicated locale-collation unit that carries the pinyin order. The weighting code comes out of this file entirely. AnsiSameText stays here, but it must not go through AnsiCompareText any more. A collation can, in principle, treat distinct texts as equal. AnsiSameText should mean "equal ignoring case, character for character", so I inline the case-folded code-unit comparison, still guarded by the equal-size check.

The grid filter's private compareFolded, which upper-cases and compares code units, goes away:
- Equality and inequality use AnsiSameText.
- Begins-with and ends-with use AnsiSameText on the same-length substring.
- The four relational conditions use AnsiCompareText, so filtering follows the locale order.

Tests should pin down several things:
- "笔记本" < "订书机" < "钢笔".
- Punctuation < digits < Latin < Han.
- "_" < "1" < "a" < "A" < "ab" < "Ab" < "b" for AnsiCompareStr.
- AnsiCompareText treats accent and width differences as distinct.
- AnsiSameText folds case, including non-ASCII letters.